The PDB reader test file does not match the project's formatting rules, and neither do several sibling sources. Its own header include sits apart from the other includes, and one row of a test-case table is out of column alignment. Reformat it to the house style so the formatter check passes cleanly.

The test file includes "molview/pdb_reader_logic.h" at the top in its own block, before gtest and the standard headers. The formatter the project uses wants it grouped with the other quoted project include, "tests/support/temp_dir.h", after the system and library headers. In the element-symbol case table, the first row's braces are not padded the way the second row is, so the columns do not line up. Neither problem changes what the tests do. They only trip the style check and add noise to later changes.

I move the include and realign the table with whitespace only. The case values, such as {"FE  ", "", "Fe"} and {"1234", "", ""}, stay exactly as they are. I am not reordering includes by hand elsewhere. I apply the same formatter pass to the other touched sources: alignment of trailing comments, joining or splitting lines to fit the column limit, and expanding the English control-text table to one entry per line. After that, the build and the existing tests should behave as before, and the formatter check should report nothing left to change.